Concurrent log-in attempts get around the log-in throttle. Today each attempt asks how long to wait, sleeps, and only counts as a failure once its handler answers. So many attempts sent at once, from one workstation or many, at one user ID or several, all see the same short wait and have their passwords checked together. Waiting attempts also tie up server connections for as long as the throttle asks. Parallel attempts should be checked no sooner than the same attempts sent one after another. An attempt whose turn is too far off should be refused at once, not left waiting.

Right now the dispatcher, on LGI, calls throttle_.delayFor with the caller's peer and the UserID field, sleeps that long, and takes the library lock. The lgi handler reports the outcome through s.throttle().failed or succeeded. The failure count only rises after a password has been checked. N requests arriving together all read the same count and get the same delay, so they are all checked after that one wait. The delay is per attempt, not a rate, and nothing limits how many connections sit sleeping in the meantime.

I'll give each peer and each user ID Entry a next time, the turn of the last attempt admitted, plus a pending count. An attempt's turn is the later of now and both next times, plus the delay from the usual failure count. Pending attempts count as failures, so a second attempt waiting behind the first is charged as if the first had failed. That makes parallel attempts queue exactly like sequential ones. I could instead just record a failure before sleeping. That alone still lets all concurrent attempts start their sleeps from the same moment, so I need a next allowed time. If a turn lands more than kMaxTurnAhead ahead of now, admit refuses the attempt and its password is never checked. I set kMaxTurnAhead to 10 seconds, below the client's 20-second wait for a reply, so a refused attempt gets a quick kLogInFailed instead of timing out.

The outcome has to be tied to the attempt and not left to the handler. So admit returns a move-only Attempt object holding a pointer back to the throttle. It counts as failed unless succeeded() is called, and its destructor calls failed, so an early return, a bad field or an exception all count against the guesser. A moved-from or answered attempt has a null pointer, and so does a refused one, which is what admitted() tests. Because attempts point back at the throttle, I make LogInThrottle non-copyable. The dispatcher keeps the attempt in an optional and sleeps until its turn before taking the library lock, as it slept before. After the handler runs, it calls succeeded() when the reply did not fail. The lgi handler then only returns kLogInFailed on a bad password, and the throttle() accessor can go. The header comment has to explain the rate model.

Success keeps the old rule: it clears the user ID's count, and the peer's only when every failure of that peer was at that user ID. Failure must also take the attempt out of pending, so I need to make sure each end of an attempt updates both maps exactly once.

For tests, I'll run three patterns against two throttles: one peer at one user ID, many peers at one, and one peer at many. One throttle gets sequential attempts, each starting at the previous turn and failing there. The other gets all attempts at t0. By each sequential turn, the parallel side must have no more turns due. Some parallel attempts must be refused, and every admitted turn must be within kMaxTurnAhead of t0. A second test checks that two pending attempts already yield the first delay, that succeeding both returns it to zero, and that two attempts dropped unanswered count as two failures.